The shared fixture workbook list used by the tests leaves out workbooks kept in the "formats" fixture folder, so the generic whole-workbook tests never run against them. Those workbooks should be picked up alongside the other fixture folders so they get the same coverage.

FixtureWorkbooks walks a fixed set of subfolders under kFixtureDir ("biff", "cfb", "hyperlinks", "names", "order", "robust", "rstring", "settings") and collects every regular file with an .xls extension. That set goes through a further filter before the file is added, which I won't change here. Whatever lives in a "formats" folder is never visited, so any test iterating FixtureWorkbooks silently skips it. The folder probably holds number-format samples that should get the same generic checks.

The smallest fix is to add "formats" to the folder list. I keep it in alphabetical order with the others, and the line becomes long, so I wrap the range-for over two lines. I could scan kFixtureDir for every subdirectory instead, but the comment nearby says some folders hold streams, not workbooks, so an explicit list is intentional. The "formats" folder must exist, or directory_iterator will throw. A test should confirm that at least one "formats/..." entry shows up in the list, and that those workbooks pass the shared checks. If any of them fail, they may need to go on an exclusion list such as KNotExcel97.